The outcome words in `--json` error reports ("usageError", "fileError", "configurationError", "deviceMismatch", "switchMismatch", and link words like "ok", "equal" and "different") are spelled by hand across the CLI code. Some are shared constants and some are bare string literals. A typo or a rename in one place silently breaks scripts that parse the reports. I want every outcome to come from one typed, shared source.

Today this header declares `kConfigurationErrorOutcome`, `kFileErrorOutcome`, `kDeviceMismatchOutcome`, `kUsageErrorOutcome` and `kSwitchMismatchOutcome` as string_views. Callers pass these to `ReportError(context, exitCode, std::string_view outcome, ...)`. Elsewhere, code such as `StationBoard::Finished` compares `result.outcome` against bare "ok", "equal" and "different". The link failure path probably carries its own outcome strings too. Nothing ties these together. The link logic is moving into shared jobs code (`jobs::Check`, a link job), so the outcome vocabulary has to live outside the CLI namespace as well. That is why I include a shared `outcome.h` with an `Outcome` enum and `OutcomeText`, rather than keeping more CLI-local constants.

I drop the five constants. I add an inline `ReportError` overload taking `Outcome`, which forwards `OutcomeText(outcome)` to the existing string_view version. I keep the string_view overload because failure reports built from link errors may still carry text, and removing it would break those callers. Every former `kUsageErrorOutcome` use changes to an enum value, and the literal comparisons change to `OutcomeText` of enum values. A test should pin down that each `Outcome` maps to exactly the old JSON string, for example that `UsageError` still gives "usageError", so that report output stays the same.